Sorting and deduplicating path lists in the fuzz expansion rules is slow: paths in one list usually share long leading segments, and comparison crawls through them one byte at a time. Deduplication also still compares strings through the standard equality, which probably reaches memcmp and lets the fuzzer learn from our own bookkeeping. Make this faster and keep the fuzzer's view clean.

ByteLess walks the common length byte by byte, on purpose, so the fuzzer does not mistake a memcmp call for one made by the code under test and learn from it. That matters for correctness of the fuzzing signal but costs time, because paths in one list tend to share long prefixes. SortAndDropRepeats then calls std::unique with its default predicate, which compares std::string with ==. That probably reaches char_traits compare or memcmp anyway, which undoes the care taken in ByteLess. I want to compare eight bytes at a time while they agree, loading each word with memcpy into a std::uint64_t so unaligned data is fine. On the first word that differs, I stop and let the existing byte loop find the differing byte. Which byte decides the order then never depends on endianness. The tail shorter than a word goes through the same byte loop, and the length tiebreak after it stays as it is.

For deduplication I give std::unique a predicate built on ByteLess. After sorting, each earlier element is not greater than the later one, so "not less" means equal. I don't need a second hand-written equality. A test should pin down three things. First, the order of pairs that differ inside the first word, in a later word, and only in the tail. Second, bytes of 0x80 and above sorting as unsigned. Third, a prefix sorting before the longer string, and repeats being dropped.